Output held back for a line while its caller types only comes out one message at a time. A backlog can build up and reach the caller late. Once the line may release, the station should keep releasing whole held messages for as long as any are waiting.

Today HeldOutput::Append splits formatted text at the end marks and queues whole messages. It keeps what follows the last mark in carried_, and drops the oldest messages while bytes_ is over its limit. Nothing tells the station that a message has come in. Whatever releases output probably runs on some other trigger and takes one message with TakeFirst each time, so queued messages lag. I want HeldOutput to accept a notify function, WhenHolding, and call it at the end of every Append, after trimming. The Server constructor then hooks every heldOutput entry to a KeepReleasing routine that drains while HasMessage is true. A callback keeps HeldOutput free of any knowledge of Server. The other option, checking after each Append call site, would scatter the same check around.

There are edge cases. The notify fires even when Append added only a partial message, so KeepReleasing has to test HasMessage rather than assume a message exists. It may call TakeFirst from inside Append, which seems fine because Append has finished changing its state by then. The lambda captures this, so Server must not be copied or moved; that still needs a look. An empty callback keeps a standalone HeldOutput working as before. Tests should check three things: several appended messages all come out, text without an end mark does not, and the notify runs after the oldest messages are dropped.